The benchmark input generator can write photo-like JPEG, PNG, BMP, WebP and HEIC pictures, but not AVIF. That leaves no way to produce large, realistic AV1-coded HEIF files for timing and memory measurements of the HEIF decoder, which reads both HEVC and AV1 pictures through libheif. I want the tool to accept `avif WIDTH HEIGHT QUALITY SEED FILE`, just as it accepts `heic`, and write the same gradient-and-noise picture coded as AV1. The usage text and the header comment should list the new format as well.

Today `WriteHeic` builds a full-size interleaved RGB `heif_image` from the `PhotoLikePicture`. It asks the context for an encoder with `heif_context_get_encoder_for_format` and `heif_compression_HEVC`, encodes, and writes the file. `main` treats `jpeg`, `jpeg-p3`, `jpeg-wide-gamut`, `webp` and `heic` as lossy, so they need seven arguments including a quality. It rejects anything that is not one of those or `png`/`bmp`. AVIF is simply missing.

The HEIF decoder handles AV1 as well as HEVC. So the pictures it is measured on should include AV1 ones made by the same generator, at the same sizes and seeds. AVIF is HEIF with a different codec, and libheif writes both through the same API. The HEVC path already does everything except pick the codec.

I could copy `WriteHeic` into an AVIF twin, but the two would differ only in one enum value and would drift apart. Instead I will rename the function to `WriteHeif` and give it a `heif_compression_format` parameter. The `heic` branch passes `heif_compression_HEVC` and a new `avif` branch passes `heif_compression_AV1`. Image creation, plane filling, encoder release and writing stay shared. The quality argument keeps reaching the encoder the same way it does now. I still need to confirm that whatever quality setting the function applies is meaningful for libheif's AV1 encoders, and not only for HEVC.

There is one edge case to handle. A libheif built without an AV1 encoder makes `heif_context_get_encoder_for_format` fail. The function then returns false, exactly as it does today when HEVC is unavailable. I should check that `main` turns a false `written` into a clear failure rather than leaving a half-written file unreported. Memory behaviour is the same as HEIC: the encoder takes the whole picture, so AVIF joins WebP and HEIC as the exceptions in the header comment about row-at-a-time writing.

Several other things have to follow. The usage string gets an `avif` line, and the file comment gets both the command form and the exception note. The `lossy` test has to include `format == "avif"`, or `main` would reject `avif` outright with the usage message, since it is neither lossy nor `png`/`bmp`. Whatever scripts or build rules generate the benchmark inputs probably need a new AVIF entry, and those still need a look.

For testing, I want the tool run with `avif` at a small size to produce a file that our HEIF decoder opens as an AV1-coded picture of the requested width and height. Running it twice with the same seed should give the same output. The `heic` output should be unchanged by the refactor. A wrong argument count for `avif` should still produce the usage message and exit code 2.